Parameterised test cases in the memory-image fill suite show up under bare index names like Fill/MemoryImageFill.X/0. From that name alone nobody can tell which fill setting failed. The cases should carry readable names that describe the fill case, in line with the other parameterised suites in the project.

Right now MemoryImageFill is instantiated with three FillCase values. There is one with the default fill of 0xFF and two where the fill is given explicitly, 0x00 and 0x5A. No name generator is passed, so gtest falls back to the numeric index. A failure report then says which index broke but not which fill. The other parameterised suites are moving to the shared generator in tests/ParamName.h, so I'll include that header and pass PrintedParamName() as the fourth argument. I prefer that over a hand-written lambda here, because naming then works the same way everywhere.

The generator probably builds the name from gtest's printed form of the parameter. That means FillCase needs a PrintTo in the same namespace, otherwise gtest falls back to raw bytes. I'll print "fill N" when the fill is given and "default fill N" when it isn't, with the byte cast to int so 0x00 doesn't come out as a control character. The names must stay unique and valid as test names. Whether spaces are sanitised depends on the generator, which I should check. The test names themselves are the check.